When a move of tasks between two lists is interrupted, the next start offers only the ordinary single-list restore question. That can leave a moved task in both lists or in neither. Both lists should be put back silently so each task stands in exactly one list.

AskRestoreInterruptedSave today reads the interrupted mark through InterruptedSave and, if a name is set, asks whether to restore that one file from its safety copy. A move rewrites two files, the target and then the source. If the process dies between them, restoring or keeping only the target cannot be right. The mark now also records the source list under MovedFrom, so on startup I check InterruptedMoveSource first. When it gives a source, I call FinishInterruptedMove to put both files back from their copies and then return without asking anything, because no single-file answer could be correct here.

There are two different errors to report. If putting the files back fails, the message names both lists and says their copies are kept and the next start tries again. If only clearing the mark fails, I show the usual settings-write error. A test should kill a loop of back-and-forth moves at random moments, then check four things: startup shows no message, the moving task appears exactly once across both lists, the total count is unchanged, and the mark is cleared.